The shot step in the player-driving test helper only pauses: it writes NAME.req with the frame number and the client-area rectangle, then waits up to 30 seconds for the test script to grab the screen and create NAME.done. Each test script therefore needs its own screen-capture tool and has to coordinate through files, and a missing capture costs a long timeout. The wanted outcome is for the helper to capture the player's client area itself and save it as a plain image file named after the shot, still writing the .req metadata, with no handshake with the script.

Today Shot gets the client rectangle with GetClientRect and maps the client origin to screen coordinates with ClientToScreen. It writes "frame N x y w h" to NAME.req, logs the shot, and then pumps messages in 50 ms slices until NAME.done appears or 30000 ms pass. The pixels are read by something outside the process, and the helper only knows the capture happened when a marker file shows up. That split is the problem: the capture tool and the timing both sit in the script, and if the script never creates the done file the step stalls for the full timeout.

I want to read the pixels here, from the screen, at the same instant the frame number is recorded. A GDI BitBlt from the screen DC into a memory DC works without new dependencies, since the file already includes windows.h. I am choosing a screen copy over asking the window to draw into a bitmap with PrintWindow or WM_PRINT. Those calls may not reproduce what the player actually shows, and the old script also captured the client area's screen rectangle, so copying the screen keeps the meaning of the .req coordinates.

For the target bitmap I will use CreateDIBSection with a top-down 32-bit BI_RGB header, setting biHeight to minus the height. That gives direct access to the bits in row order with no stride padding, because 4 bytes per pixel always aligns. Before reading I call GdiFlush so the blit has finished. The output format is binary PPM (P6): a trivial header followed by RGB triples, easy for any script to read without an image library. DIB pixels are stored B, G, R, X, so each pixel is reordered when written. I need uint8_t for that, so I include cstdint.

The .req file stays, with the same "frame N x y w h" layout. I now print width and height as ints, since I keep them as locals for the capture. The log line stays as it is. If the client area is empty, with width or height not positive, I still write the .req and log, then return before creating any GDI objects, because a zero-sized DIB makes no sense. Cleanup has to run in the right order: select the previous object back into the memory DC, delete the bitmap only if it was created, delete the DC, and release the screen DC. That holds even when CreateDIBSection fails. If opening either file fails, that piece is skipped without aborting.

One caveat is that a screen copy shows whatever is on top. If another window covers the player, the image captures it, just as the external tool would have. Also, FrameOf is called twice, once for the file and once for the log, so the two could in principle differ by a frame. That was already true before this change.

Elsewhere, the header comment describing the shot step has to say it now writes NAME.ppm and NAME.req and no longer waits for NAME.done. Test scripts that created the done file and grabbed the screen themselves probably need to switch to reading the PPM; I still need to check them. A test should pin down that after a shot step, NAME.ppm exists with a P6 header whose size matches the w and h in NAME.req, that the body is exactly 3·w·h bytes, and that a known colour in the player's output comes out in RGB order rather than BGR. It should also check that the step returns promptly instead of waiting for a marker file.